While a download is running, the error dialog cannot keep keyboard focus. Every repaint of the launcher page pulls focus back, so keys typed into the dialog's field get lost. Tooltips showing up can also take the keyboard. Top-level windows should also be able to carry the desktop's own frame and title bar. The goal is for focus to stay with whichever window the user is typing in.

This file holds a ForwardingDisplay that wraps another DisplayDriver and passes every call straight to it. The DisplayDriver interface is gaining two parameters. CreateNativeWindow gets bFramed, which decides whether the window manager draws a frame around the window's area. Show gets bActivate, which decides whether the shown window takes the keyboard. Because both are pure virtual and this class overrides them, its signatures have to match or it stops compiling. The decorator must also forward both new arguments unchanged. If it dropped them or hard-coded them, any driver it wraps would lose the behaviour: framed windows would come out borderless, and tooltips would steal focus again.

There is nothing to decide here beyond faithful forwarding. The other overrides, such as SetBounds, SetTitle, Minimize and SetShape, already forward their arguments as-is and I leave them alone. The new Activated and Deactivated input events come from the inner driver's event side, so this wrapper probably needs no change for them, but that is still worth a look. The page tests that type into a dialog's edit while the page repaints cover the focus behaviour end to end. A forwarding test could also check that bFramed and bActivate reach the inner driver.